The engine tests use M_PI directly. That macro is not part of standard C++, and some toolchains only define it when given special flags, so these tests can fail to build on some platforms. The tests should compile portably and behave as they do now.

This test file checks the starting state of oscillator two. It expects v.osc2Arg to equal M_PI times v.period plus an offset. Another engine test builds its expected LFO step from M_PI in the same way. M_PI is a POSIX/libc extension. MSVC, for example, only defines it with _USE_MATH_DEFINES, so relying on it makes the test build depend on the platform. The shared test support header is the natural home for a pi constant. Both test files already pull kRate and TestEngine from the enginetest namespace there, so I'll use enginetest::kPi the same way and bring it in with a using-declaration next to the others.

The assertion here uses EXPECT_EQ, an exact floating-point comparison. kPi should therefore probably hold the same double value as M_PI, otherwise the expected value could drift by an ulp. The support header needs a look to confirm it defines kPi to full double precision. Apart from that one substitution, the test's expectations stay as they are.